The instrument's tests can only drive it the way a VST2 host does. Every test builds a host callback for the constructor, sets the sample rate and state through dispatcher opcodes, and renders through processReplacing. The dense-MIDI render-safety test goes further: it packs VstMidiEvent records into a hand-laid-out VstEvents byte buffer with reinterpret_casts. The instrument core should be usable and testable on its own, with no plug-in format's structures or callback involved. The render-safety guarantees, including no allocation and no file opening on the audio thread, must still be checked through that direct path.

Right now RenderSafety constructs the instrument with the Host callback plus InstanceOptions, and every block goes through processReplacing with a null input pointer. DenseMidi is the awkward part. Add fills a preallocated vector of vst2::VstMidiEvent, copies status and data bytes into midiData as chars, and writes a pointer to the event into a raw unsigned char buffer sized from offsetof(VstEvents, events) plus kMaxEvents pointers. HostBlock then sets numEvents and calls dispatcher with effProcessEvents before rendering. All of that exists to imitate the VST2 ABI, not to exercise the instrument.

The cause is that the core's public surface is the VST2 one. I'm moving the core onto plain calls. It gets constructed from InstanceOptions alone and renders with Process(out, frames). It takes MIDI one message at a time as status, data1, data2 and a frame offset, and it sets the sample rate, parameters, state and idle work through named calls. Anything VST2-specific can then sit in a thin wrapper. In this file the test keeps its shape. Add still asserts count_ is below kMaxEvents, but it only records a small struct of offset, status, data1 and data2 into a vector sized up front. HostBlock walks those records and hands each one to Midi, narrowing to uint8_t, then calls Process. I considered passing the whole event array into Process at once. Per-message delivery with an offset is closer to how HandleEvent is already used here, and it keeps the core free of any batch format.

The point of this file is that the audio thread allocates nothing. So the events must still be built before the measured block, and onAudioThread must be raised before the Midi calls, not just around Process. That way any allocation inside MIDI handling still counts against the test. The events_ vector is created at construction with kMaxEvents entries and never grows, and count_ resets after each block as before. The statuses and data the test sends fit in a byte, so the narrowing casts lose nothing.

Other tests need the same move. The constructor argument changes everywhere, and effSetSampleRate becomes SetSampleRate. The separate effMainsChanged call disappears, so I need to check that setting the sample rate alone leaves the instrument ready to render. effSetChunk becomes SetState, setParameter becomes SetFromHost, and effIdle becomes UserInterfaceIdle. The learn test now has to link the instrument to the host explicitly, because there is no longer a callback passed at construction. The VST2 wrapper itself will need its own look so it forwards to these calls.

For tests, the existing checks should keep meaning what they meant. A hundred thousand blocks with automation, learned controllers and sustain should still show no allocations and no files opened. DenseMidi's per-block peak measurement should now reflect MIDI delivered through Midi with its frame offsets, so a dense burst of notes in one block should still render cleanly.